Today a deck view model can be built half-wired: it takes its theme later through a setter, and its app link can be missing, in which case every action quietly does nothing. A deck should get its theme and the game's services once, at creation, so no deck can exist without them. The deck tests should build decks the way the game does.

Right now the test fixture builds the deck with `std::make_unique<QuestionViewModel>(&app)` and calls `model->setTheme(theme)` in the constructor. One test then calls `setTheme` a second time with another theme and checks that nothing changes: the id and total stay the same, no `themeChanged` fires, and the log stays empty. That second call only exists because theme and app are settable properties, guarded by `hasTheme` and by `!m_state->app` checks on every action. I am making the theme and the services constructor arguments, and the game will hand out decks through `TovarinApp::openDeck(theme, owner)`. Once that is done, `setTheme` and `themeChanged` are gone and the property becomes CONSTANT.

In the fixture I replace the model member with `app.openDeck(theme, nullptr)` held in the unique_ptr. Passing a null owner keeps ownership with the fixture. The explicit `setTheme` call in the constructor goes away. Because `model` is declared after `theme` and `app`, both are set up before `openDeck` runs. The set-once check is dropped, since there is nothing left to call. The checks above it stay: nothing pending, an empty log, no defaults writes. The fuzz harness needs the same treatment, and there an empty `Theme` still produces an empty deck.